The header still exposes awaitApiEngineTeardowns as a public call, yet it only serves afterApiEngineTeardowns. Callers should rely on afterApiEngineTeardowns alone. Its documentation should describe what it does outside handlers directly, without pointing at a helper that callers no longer see.

Right now the header declares awaitApiEngineTeardowns as public. Outside handlers it runs the destroys that found no thread, then waits for the ones on their own threads. Inside a handler it returns at once. The doc comment on afterApiEngineTeardowns refers to it by name. Having two public ways to wait invites callers to block where they shouldn't. afterApiEngineTeardowns already covers both the outside-handler case and the inside-handler case.

I'll move awaitApiEngineTeardowns into the anonymous namespace of the implementation file and drop it from the header. I'll also drop its own insideEventHandler() check, and I need to confirm its remaining caller already branches on that check first. The comment on afterApiEngineTeardowns will then spell out its outside-handler behaviour in full.

Other callers of awaitApiEngineTeardowns still need a look. Tests should pin two things. Outside a handler, work runs only after waiting destroys have run and threaded ones have ended. Inside a handler, work runs at once when no destroy is under way, else on the last destroy's thread.